When an original is reduced in place, the temporary file written beside it must never be more readable than the original, not even for a moment. This has to hold when the run is killed partway through writing. Otherwise a private picture can sit half-written in a file others can read.

Separately, when two copies of the program write results to the same output folder, one copy can silently replace a result the other has just written under the name it chose. A copy that finds its output name changed should leave that file alone and say so.

Today `writeFileAtomically` takes a path, bytes, an optional journal and a `ReadOnlyFile` choice. It follows links and promises only that a replaced file keeps its permissions. It does not say when the temporary file gets that mode. Probably it happens late, after the bytes are written. If so, a run killed mid-write leaves a temporary file with whatever mode new files get, which can be looser than the original's. The writer is moving to a `WriteTarget` that carries an expected `EntrySnapshot`. Its header now states that the temporary file is 0600 until, before its first byte, it takes the mode of the file it replaces. This test file, covering killed and concurrent copies, needs to pin that down from outside the process.

For the kill I use a child running the "write" command on the original with a 1 MiB payload. Before it starts, I cap RLIMIT_FSIZE at 65536 and restore SIGXFSZ to its default. The child then dies by signal when it tries to write the temporary file past 65536 bytes. That gives a deterministic "killed mid-write" without timing games. I expect a crash exit, exactly one temporary file left in the folder, and a size of 65536. Its mode, read with `lstat` and masked with 07777, must equal the mode I set on the original.

I run this over 0600, 0640 and 0444. The 0444 row matters most: the temporary file has to carry a read-only mode while the writer still holds it open for writing. That only works if the mode is applied to the open file and not by reopening it. Afterwards `WriteJournal::removeStale` must clear the leftover, and the original must still hold its old bytes. This also checks that the journal noted the temporary file.

The concurrent-runs test currently demands that each copy shows only "Done.". With the writer now refusing to replace an entry that differs from what was expected when its name was chosen, one copy may lose the race. It then reports a file left as it is. That outcome is correct, so the test must accept it, but no more than that. Each copy's messages must still end with "Done.". The two lists together may hold at most three messages, so at most one extra message across both copies. Any copy with two messages must have a first message starting with the Changed text. I take that text from `StartReducing::leftAsItIsMessage(FileOutcome::Kind::Changed)` rather than copying the string, so wording changes do not break the test.

That needs the startreducing header, plus sys/stat.h for `chmod` and `lstat`. The later checks stay untouched: 13 entries in the output folder, and each result being a reduction of its source. They still pin down that no result was lost or mixed up when one copy backed off.